When a device announces itself, the dispatcher fetches the cloud's settings for it synchronously, so handling mesh messages waits on the cloud. The outlet should instead accept a request for a device's settings and deliver them later to that device's node, with the beacon setting included only when asked for.

Right now DispatchOutlet::DeviceBeaconFolds returns a tuple of found, beacon and folds, and the caller has to block until it has an answer. In AddAnnouncedNodes that means receive dispatch stalls while the cloud is queried. It also forces this interface header to pull in nlohmann/json and <tuple> only for that return type. I'm replacing it with a fire-and-forget RequestDeviceSettings(device_id, with_beacon). The answer comes back through a call on ReceiveDispatch that looks the node up by id, applies the folds, and applies the beacon only when with_beacon is set and the node is not a sub-device. The node may have gone away while its settings were in flight, so that lookup has to tolerate a missing node.

Every implementation of the outlet has to change with it: the fuzz CheckingOutlet, the test RecordingOutlet, and probably the real cloud fetcher. The test doubles reply at once, the way a cache hit would, so they need a pointer back to the dispatch, and the fuzzer should clear that pointer once a run ends. With the json include gone from this header, other files may need to include it themselves. Tests should check that the folds still reach the node when the reply arrives.